Moving the mouse over a document that holds table cells with turned (rotated) text is more work than it should be. The hit test that picks the pointer's shape is probably made more than once per move in such documents, even where the mouse is over upright text or over the page's margin. A mouse move should cost one hit test whether or not rotated cells are present. That one test must still find the place under the pointer, including inside turned text, so that clicks and the pointer shape stay correct.

The view handles a mouse move by hit testing the layout to decide the pointer's shape. When a document holds rotated cells, the turned text is probably drawn and hit tested through a separate path in RVRotatedCells rather than through the plain text layout. My guess is that the move handler asks the ordinary layout first and then asks the rotated-cell logic, or that both run on every move without sharing a result. The cost then doubles for every move over the whole document, not just over turned cells, because the turned cells are only one part of the page.

I want one hit test per move, and I want the same test to answer both questions: what the pointer should look like, and which item sits under it. I will not cache results between moves and compare positions. A cache hides the duplicate work without removing it, and it goes stale when the layout changes. The cleaner route is a single entry point that already knows about rotated cells and that both the move handler and `itemAt` use. To make "once" checkable I need a counter of layout hit tests, read through `RVRotatedCells::layoutHitTests()`. It should count at the one place where the layout is actually asked, so that any second path shows up in the count.

There are three kinds of target to cover. The first is upright text after the table, which must not go through a second, rotated lookup. The second is the turned text itself, which must still resolve correctly. The third is the page margin, where nothing is hit but the test still happens exactly once. For turned text I aim at the caret position two characters into the word. I place the point a quarter of the way from that caret's centre towards the next caret's centre, so it lands inside a glyph and not on a boundary. For upright text I do the same with `cursorToX` on the block's line, at the line's vertical middle. For the margin I use a point near the viewport's top-left corner, at (3, 3).

The test first moves the mouse one pixel beside the target. That way the move I measure is a real change of position and not something the event machinery might drop. I read the counter, move onto the target, and require a difference of exactly 1. I then check through `view->itemAt` that the hit is valid exactly when there is text under the pointer. When it is valid, the item's text must equal the expected run: "After the table" or the turned text.

Beyond the counter, the move handler and `itemAt` have to share the single hit-test routine. Any other caller that ran its own rotated lookup on top of it needs a look, so that it does not quietly add a second test.